When a CSV of items leaves the name blank on one row, the generated name (e.g. Item1) can equal a name that a later row in the same group gives explicitly. The later row then fails with a name clash it did not cause. Generated names should skip names given elsewhere in the file.

Today NameGenerator::Next walks n upward from the smallest free number per owner and prefix, and it returns the first prefix+n that owner.FindChild does not find. That only knows about children that already exist. AddItemsFromCsv reads and creates items one record at a time, so it cannot know what later rows will ask for. The fix has two parts. First, an overload of Next takes a reserved predicate and also skips names for which it holds. The old signature forwards to it with a predicate that always returns false, so existing callers behave as before. Second, the CSV importer reads all records up front and builds the given names per group, lower-cased. Then, for blank-name rows in a group that gives names, it passes a case-insensitive lookup as the predicate. I considered a post-pass rename, but renaming items after creation is messier than never handing out the name.

Groups are keyed by trimmed, lower-cased name. Rows with fewer than two cells or an empty name cell reserve nothing. A test should show that in group G, a blank row becomes Item2 when a later row gives item1, and the next blank row becomes Item3. It should also show that group H still gets Item1.